When the start-up probe fails to lock the back buffer, it returns without unlocking. The board therefore sees a different sequence of lock and unlock calls depending on whether the lock succeeded. Every probe attempt should be followed by its unlock, whatever the lock answered, so start-up behaves the same either way. The leftover helper that re-takes the frame lock for a caller should also go.

Right now probeLfb bumps gLfbLockFailures and returns early when LfbLock refuses. It never reads the pointer and stride, and it never calls LfbUnlock. Success and failure thus leave two different call traces at start-up, and the second attempt without the pixel pipeline follows a failed lock with no unlock in between. I want the unlock to follow every lock attempt. Pairing is harmless here: the board refuses an unlock of a lock it did not give, and nothing else is locked at the opening, so the extra call cannot release anything real. The fix is simply to drop the early return and keep the failure count. I will note in the comment why the unlock always follows.

One consequence needs a look. After a failed lock, gScreenPtr and gScreenPitch are still copied from gLfbInfo, which then holds whatever the failed call left there. I should check that nothing uses them before a successful lock sets them again. I am also removing relockFrameForCaller, which I believe no longer has callers; a build will confirm that. A test should pin down that a failed probe still counts the failure and still issues exactly one unlock per attempt.